For non-ASCII text such as Japanese addresses, `len` and `mid` currently convert the whole string to UTF-16 on every call, even though these strings are almost always ASCII or BMP-only. That is wasted work on a hot path. These calls should avoid that cost for common Japanese text. Results must stay exactly those of the UTF-16 cut for every input, including supplementary characters, malformed bytes and out-of-range positions.

Today `len` and `mid` return early when the text is pure ASCII. Anything else goes through `toUtf16`, which allocates and converts the whole string. For `mid` it then converts the chosen slice back with `toUtf8`. For Japanese text every character below U+10000 is exactly one UTF-16 unit. So I can walk the UTF-8 with `U8_NEXT`, count characters and record byte offsets, and return a slice of the original bytes.

I considered always walking UTF-8 while counting surrogate pairs as two. But that breaks down when a pair is cut in the middle, and also on malformed input, where ICU's conversion substitutes characters. The output would then differ from what the UTF-16 path produces. So the fast walk gives up (returns false) as soon as it meets a negative result or anything above 0xFFFF, and that input falls back to the existing path.

Things that need care: a `from` at or past the end gives empty, and `n` of -1 means to the end. A byte prefix copied before a bad byte is still valid UTF-8. The test should compare `mid` and `len` against the UTF-16 reference over many starts and counts. It should cover supplementary characters at the start and in the middle, a truncated sequence, a stray 0xFF, mixed ASCII and the empty string.